Several save tests (sales documents, purchases, delivery notes) each carry their own copy of two helpers. One reads a table's live rows into maps of field name to value text. The other reads the remembered document number from a .MEM file. The copies are nearly identical but drift apart in small ways, such as formatting. Any fix to how rows are read has to be made in every copy. The tests should share one definition of these readings, so that they all compare table contents the same way.

Today the fixture here defines `Rows` as a vector of field-name-to-text maps. Its `rows_of` opens the table under PRUEBA and walks records 1 through `refresh_count()`, skipping unreadable ones and those whose first byte is '*'. It decodes each field: numbers are printed with "%.2f", logicals become "T" or "F", dates go through `day_to_dtos`, and text is right-trimmed. `memory_number` returns "" when NUMFAC.MEM is missing. It returns the XNUMERO value when found, and "?" otherwise. The purchase test and the delivery test (`remembered`) have the same logic, differing only in the .MEM file name.

I plan to move both readings into a shared test helper header, `table_rows.h`, with a `Rows` alias, `live_rows(path)` and `remembered_number(path)`. I'll keep the fixture methods as thin wrappers rather than calling the helper at every use site. That way the many existing calls to `rows_of("...")` and `memory_number()` stay untouched, and the PRUEBA prefix and file choice stay local to each fixture. A free helper taking a full path suits the different fixtures best, since they have different bases (CompanyTest, ItemTest).

The shared version has to keep every detail of the present behaviour. That includes the deleted-record skip, the two-decimal numbers, the trimmed text, and the three-way result for the .MEM file (empty when the file is absent, "?" when XNUMERO is missing). Otherwise the old-versus-new state comparisons in the save-cut tests would change meaning. The save-cut harnesses in the sibling tests are moving to a shared header at the same time. After the move, this file may no longer need some includes, such as `<filesystem>` and `<cstdio>`; that still needs a look. The existing tests cover the change: they should pass unchanged, which shows the shared readings match the old copies.